Across the engine, board-encoding sentinels are written as bare numbers. 255 serves as both the off-board frame marker and the source of a drop, 0x80/128 marks an x-ray entry, and the candidate generator keeps its own private drop constant. Magic numbers that are copied around drift apart. Every file should use one shared definition for each sentinel, with no change in behaviour.

In this candidate module, `kDrop` is a local `constexpr int` set to 255. `Side::Own` and `Side::Opp` hard-code 255 as the upper bound of the computer's piece codes, because that value is the frame marker. `DirectEntries` keeps only list entries below 0x81, which filters out ray entries that have been tagged as x-rayed. Elsewhere in the core, `AddRay` now tags entries with `u + kXray`, and the frame tests compare against `kFrame`, both in the `zelkor` namespace. So I switch this file to `using zelkor::kDrop` and compare against `zelkor::kFrame` and `zelkor::kXray`. That keeps one definition, and it stops the local 255 from drifting away from the drop source that the line-drop code now passes as `kDrop`.

`DirectEntries` needs care. The old test was `< 0x81`, while x-ray tagging adds 128. If `kXray` is 128, then `< kXray` also drops an entry whose value is exactly 128. I should check that no plain unit id reaches 128, which probably holds because `RemoveRayEntry` strips the tag bit. A test should pin down that the candidate lists are identical before and after the change for a set of sample positions.